When an image with transparency is loaded, its alpha is composited over the caller's background colour. Afterwards nobody can tell whether the picture depended on that colour. So if the background changes later, the caller must either reload every image or risk a stale result, even for images that are fully opaque.

Decoding should report whether any pixel let the background show. Callers can then keep only the images that need compositing again.

TIFF's claimed-size check should also bound LZW-compressed data and understand BigTIFF files.

Today `ConvertRow` takes a `const BackgroundColour&`, scales it to the sample range and blends each pixel with one rounding. It keeps no record of the alpha it saw. `DecodeWithLibrary` and the PNG and JPEG row readers pass the same const colour down, so the information is lost at the lowest level. Catching it means noting, per pixel, whether `a < m`. An image with no alpha channel gets `a = m` and never counts. Neither does an image whose alpha channel is everywhere full, which is what a caller wants.

I could have `ConvertRow` return a bool, but then every caller, row by row and decoder by decoder, would have to OR the results together and carry them out. A separate out-parameter alongside the colour would double every signature. Instead I'll bundle the colour and a flag in one small struct and pass it by mutable reference through the same path the colour already travels. `ConvertRow` accumulates into a local bool and sets the flag at most once per row, only ever to true. The caller starts it false and reads it after the decode. The PNG readers (`PngReadRows`, `DecodePng`), the JPEG readers (`JpegReadRows`, `DecodeJpeg`) and the TIFF path all need the new parameter type. Premultiplied and 16-bit samples need nothing new, since the test works on the raw alpha against `m`.

For TIFF I'm also adding an LZW ratio bound next to the Deflate and PackBits ones. Every code takes at least 9 bits. A table of under 5120 entries keeps each string under 5120 bytes, so 4552 output bytes per input byte is a ceiling. The claimed-size check has to read BigTIFF's 64-bit offsets and 20-byte entries too.

Tests should pin down several things. Bytes are kept exactly when the reference alpha has a pixel below full. Reloading them over a new colour matches a direct load over that colour. A BMP is never kept. BigTIFF fixtures in both byte orders should decode where the platform supports them.